The game can only find its images when they sit under the working folder, so it fails to load graphics when it is run from elsewhere. Images should load from wherever the data is installed. A player's own custom "user" graphics in their working folder should still take priority.

Today LoadImageSet builds every path as ImageSetFolder(set) plus the file name, and loads the colour picker from a fixed "gfx/colourpick.png". All of these are relative to the working folder. Once the platform can report a data folder, which Game will copy from Platform, the loader needs that folder as a prefix. I add a dataFolder parameter that defaults to empty, so existing callers and the headless tests keep today's behaviour. OpenDisplay then passes game.dataFolder.

The user set, the last one at kImageSetCount - 1, is the player's own, so it should not be read only from beside the installed data. For that set, when a data folder is given, I check whether the file exists under the working folder's gfx/user/ and take it first. Otherwise I fall back to dataFolder plus the path. I use the error_code overload of exists so a failed check counts as missing and does not throw. When the data folder is empty, no lookup is needed because the two paths are the same. The colour picker always comes from the data folder. A test should cover a user file in the working folder winning over the copy beside the data, the fallback to the data folder when it is absent, and other sets never consulting the working folder.